WHERE and HAVING conditions can compare, test BETWEEN, IN and LIKE, but cannot match a value against a regular expression. I want "regexp" and "not regexp" relations that use RE2 syntax. A constant pattern should be compiled once per statement, not once per row. If it is malformed, the statement should fail with an error that gives RE2's explanation at the pattern's position. A pattern computed per row that does not compile should simply make the relation false.

Today a relation evaluates comparisons, BETWEEN, IN and LIKE. Evaluate is noexcept, and any failure makes the relation false. Cost adds 10 for IN and 20 for LIKE. CopyFrom copies the operands, text and tables and resets the lazily built IN sets. Whether the parser already yields roRegexp and roNotRegexp still needs a look. Matching itself comes from the RE2 wrapper in script/common/URegexp. The obvious route is to compile inside Evaluate, as LIKE matches inline. That fails on two counts. Recompiling per row is wasteful. A bad constant pattern would also go unreported, because Evaluate cannot raise and would just turn every row false.

So I give the relation a shared_ptr<const TRegexp>, declared forward in the header. A preparation method compiles it when the op is a regexp and the right operand is a non-list constant. It returns false with RE2's message when the pattern does not compile. The binder calls it after binding each WHERE and HAVING relation and reports a failure at the pattern's statement position. CopyFrom must copy the pointer so normalised copies share one compiled pattern. A non-constant pattern falls back to CachedRegexp at evaluation, and if that pattern does not compile the relation is false. "not regexp" inverts Search's result. Regexp costs the same as LIKE. Tests should pin down the invalid-constant error and its position, "not regexp" inversion, the false result for a bad computed pattern, HAVING support, and that copies still match.